The first-paint benchmark is its own program with its own main, so it cannot run in one process beside the other benchmarks. To prepare each child it also rewrites its own environment, setting the settings file and the XDG data and config folders. Other cases in a shared process would then inherit those values. It should join the shared benchmark program, still re-executing itself as the painting child, and leave the parent's environment alone. It should also report the CPU each start costs, not just the wall time to first paint, because the wall time swells on a busy machine.

Today the file owns main(). It checks whether argv asks for the child mode and runs RunChild, and otherwise registers the headless and, when DISPLAY is set, the X11 FirstPaint cases and drives Google Benchmark itself. The other benchmark files are losing their mains too. They register through benchhooks::OnStart instead, and the image primitives file reads its results from benchhooks runs. So this file should hand its registration to OnStart and its child dispatch to benchhooks::OnChild. I am turning the dispatch into a Child(argc, argv) that returns -1 when the arguments are not the child flag and the fd, and RunChild's result otherwise. I assume the shared main treats -1 as "not mine", but that contract still needs a look in the hooks header. Both hooks are registered from a namespace-scope constant, kRegistered, at static initialisation.

The real hazard in sharing a process is TimeOneStart's three setenv calls. They point QUILLANE_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home and never restore them. The process then spawns with environ. Alone that was harmless. Beside the panel benchmark, which sets QUILLANE_SETTINGS_FILE and XDG_DATA_HOME in its App, and beside any case that reads XDG paths, it would leak a deleted temporary folder into later cases. I could save and restore the variables, but that is fragile and not thread-safe. posix_spawn already takes an explicit envp, so I build the child's environment as a copy. ChildEnvironment copies every entry of environ except those three names, then appends them with the home-based values. The name match must be exact. It compares the prefix and then requires '=' right after it, so that a variable whose name merely starts with one of these, like XDG_DATA_HOME_EXTRA, is kept. The strings live in a vector that outlives the spawn, and envp points into them.

For CPU cost, waitpid becomes wait4 with an rusage. The child is waited on only when the spawn succeeded, so the rusage stays zeroed otherwise. User and system time are summed into milliseconds. TimeOneStart now returns a small Start with ms, defaulting to -1, and cpuMs, defaulting to 0. Failure paths return that default, and callers test ms < 0 where they tested the double before. The CPU figure runs until the child exits, just after its first paint, because that is what wait4 can give. I say so in the comment instead of pretending it stops at the paint.

FirstPaint sums cpuMs over the timed iterations. The kept-home warm-up start is not counted because it sits outside the loop. The sum is published as the cpu_ms counter with kAvgIterations, so it reads per start beside the manual wall time. If an iteration fails, the loop breaks with SkipWithError and the counter is still set. That seems harmless on a skipped run, though I should check how the shared reporter treats it.

Registration itself does not change: the same four names, the manual time, and the aggregates-only reporting. Re-executing /proc/self/exe now starts the shared benchmark binary, so the child flag must get through that binary's main before Google Benchmark parses arguments. Everything depends on OnChild being consulted first.

A test should pin down several things. After a run, the parent's QUILLANE_SETTINGS_FILE and XDG variables are exactly what they were before. A child sees each of the three variables once, with the home values. A look-alike variable survives unchanged. The child flag still reaches RunChild through the shared main. cpu_ms is positive on a successful run, and a failed spawn still skips with an error instead of hanging or reporting zero time.